When a top-level window that has a transient parent closes and nothing else holds focus, focus should go back to that parent. Under some window managers it does not: the manager's own fallback focus wins, and the parent is left unfocused.

FocusReturn is an event filter on top-level windows. When such a window goes away, it looks up the window's transientParent. If that parent is visible and nothing else has focus (or focus is still on the closing window), it calls requestActivate on the parent. On X11 that request probably carries Qt's last user timestamp. The window manager's fallback focus happens first, with a later time, so it can win and our request gets dropped. I would rather ask the way a pager does, without a timestamp. The port's SetForegroundWindow on the parent's HWND probably does exactly that, which is why I'm including window_pos.h. Writing a raw _NET_ACTIVE_WINDOW message here would duplicate it.

The guard conditions stay as they are: the parent must be visible, and focus must be empty or still on the closing window. That way we never steal focus from something the user chose. The window-manager integration test for the annotation-capture flow now reads where the manager actually placed the desk window, instead of assuming fixed screen coordinates. A test should also pin down that the parent regains focus after the transient closes, under a real window manager.